The hosts update installer mishandles two edge cases. In replace mode, this machine's own line is dropped when the system reports its name in a different case than the hosts file, which always stores names in lower case. A lone word, whether in a source or as a broken line in the current hosts file, can end up as a real entry. The system line should survive, and a lone word should never become an entry.

The installer has its own `IsSystemLine`. It compares each host name to the machine name with plain equality. The import worker has a near-copy, and it lowercases the policy's name first; the installer does not. So "TestBox" never matches the stored "testbox", and a replace drops that line. I'll move a single `IsSystemLine` into the address helpers, taking the machine name as given and comparing it ignoring ASCII case. Using `HasLocalhost` for the localhost test lets both callers share it and drop their copies; the importer then passes the raw name. In the same spirit, `LocalhostEntry` can skip lines without a localhost name before it parses their address again.

For lone words, the installer reads its lists with empty options instead of `FMergeOptions`. The parser's `ParseByModel` also turns a domain-only line into a hosts line even for the current file, which is read as it stands. Guarding that with `!FAsItStands` leaves the stray word as a broken line, which the repair comments out the way the model path does. Passing `FMergeOptions` probably matters for the source side too; I still need to check which option keeps the source's lone word out. The replace test should now set the machine as "TestBox". A new test should pin a stray word in the hosts file becoming "#strayword" while a source's lone "lonely.example" is gone.